Two test files each carry their own hand-written fake of the status-notifier watcher, the small D-Bus object that makes Qt believe a desktop tray with a host is present. The copies have already drifted: one announces the watcher's signals in its introspection and the other does not. The tray-integration test also keeps a private helper that sets an environment variable for a scope. Tests that need "a tray on the bus" should share one fake watcher, so a fix or extension to it reaches every test and the two cannot quietly disagree about what a tray looks like.

The window-manager scenario test defines its own `Watcher`, a `QDBusVirtualObject`. It names the service `org.kde.StatusNotifierWatcher` and the path `/StatusNotifierWatcher`. Its introspection lists the two register methods and three read-only properties. It answers `Get` and `GetAll` on `org.freedesktop.DBus.Properties`, reporting a host as registered, protocol version 0 and an empty item list. It records each `RegisterStatusNotifierItem` argument in `items` and the caller's service in `senders`. `CloseToTrayWithAHostHidesAndTheViewerStays` registers it on a private "tray" connection, closes the viewer and checks that `watcher.items` holds exactly one entry, so no second icon appeared.

The tray test next door has an almost identical `Watcher`, plus file-level `kWatcherService` and `kWatcherPath` constants and a `ScopedEnv` class. Its introspection also declares the `StatusNotifierItemRegistered`, `StatusNotifierItemUnregistered` and `StatusNotifierHostRegistered` signals, which this file's copy leaves out. Two copies of a protocol fake drift apart like this, and the next person to fix one will probably miss the other.

So I'm moving the watcher into `tests/support/tray_watcher.h` as `lumo::test::FakeTrayWatcher`, next to the existing `desktop_session.h` and `test_env.h`. `ScopedEnv` goes into its own support header. I considered having one test include the other's watcher, but both definitions sit in test translation units, one inside an anonymous namespace, so a support header is the only clean shared home. The service name and path become public `kService` and `kPath` members on the shared class, as this file already does. The other file then points its own constants at those members as `constexpr const char*`, so its call sites stay the same. Here I use the qualified members directly wherever the local `Watcher::kPath` and `Watcher::kService` appeared: registering the virtual object, registering the service, and unregistering both at the end of the test.

The shared class has to be a superset of both copies. It should keep the signal declarations from the richer copy, since a watcher advertising signals it never emits should still satisfy this test as before. It needs a public `items` list, because this test checks its size. It should probably keep `senders` too, because the comment in this copy explains that an item may name itself by object path and is then reached on the sender's connection. The property answers and method replies must match exactly, because Qt's decision to treat the tray as present depends on them. Once the class leaves this file, `QDBusVariant` and `QDBusVirtualObject` are no longer used here, so I drop those includes. `QDBusMessage` and `QDBusConnection` stay because the test still uses the bus directly.

Elsewhere, the other test drops its local class and includes the new headers with `using lumo::test::ScopedEnv`. The build target for the support headers probably needs the new files listed, and the tests need the Qt D-Bus dependency they already pull in. It's worth checking whether any other test hand-rolls the same watcher and could switch over too.

Both tests stay as they are, so they are the check that the shared fake is a faithful merge. The scenario test should still see the viewer hide instead of exit when a host is registered, and should still find exactly one registered item after the close. The tray test should still see Qt register its item against the fake. If either starts failing, the merged introspection or property replies differ from what that test relied on.